The table-on-screen tests wait a guessed number of milliseconds, via runMessages (50) or runMessages (30), after laying out the table or resizing it. Then they check the header, viewport and scroll bar. On a slow machine the layout may not have settled in that time, and the tests fail at random. On a fast one they just waste time. They should wait until the pending work is done, and fail plainly if it never finishes.

In the fixture's setup, and twice in the test about columns wider than the table, the code calls runMessages with a fixed count after setBounds or updateRows. A fixed count is a bet on timing. The header and viewport assertions that follow depend on resizes and repaints posted through the message loop, and nothing checks that those have run. The rest of the suite is moving to a drain helper, flushMessages, which returns whether the queue emptied. I will use it here too, wrapped in ASSERT_TRUE, so a queue that never drains fails at that point. Otherwise a later scroll-bar check would fail with a misleading message.

I considered runUntil with a condition. Here the state I want is simply "everything posted has been handled", so a condition would only restate the later expectations. In SetUp, ASSERT_TRUE ends that function, and the test body then does not run. That is acceptable, but it is worth remembering. The existing expectations on header position, width and scroll-bar visibility stay as they are and are what pins the behaviour down.